The backstory screen's heading, four paragraphs and closing farewell are hard-coded string literals inside the drawing routine. Other parts of the game may need the same backstory, and keeping the text inside rendering code makes it hard to reuse or edit without touching layout. The story text should live in one shared place, with the rendered screen looking exactly as it does now.

Today DrawStoryScreen passes the heading "ПРЕДЫСТОРИЯ" straight to ScreenFrame. It then calls Paragraph four times with inline Russian literals, threading the returned y from 80 downward. It ends with DrawText for "Удачи, пилот!" at y + 6. The prose is tangled with the layout, so anything else that wants the story would have to copy it, and copies drift. I'll move the heading, the ordered paragraphs and the farewell into a small header of constants. The drawing code will pull them from there: ScreenFrame gets kStoryHeading, a range-for over kStoryParagraphs feeds each one into Paragraph while carrying y forward, and DrawText gets kStoryFarewell.

A single joined string split at draw time would be fragile. An array of string_view keeps paragraph boundaries explicit and keeps the four-call spacing, because each element still gets its own Paragraph call in the same order. The constants should probably be inline constexpr string_view, so the header can be included in several translation units without duplicate definitions. The footer hint is navigation, not story, so it stays inline. A test should check that the paragraph count and order match the current four, and ideally that a render of the story screen is unchanged.